The lane tests check each native width (1, and 8 where it is built) against the one-lane type, but the renderer now runs its passes at a wider width made of two native halves. That width goes untested. It should get the same per-lane checks so that a wrong half-split shows up in the tests, not in rendered frames.

The typed Lanes suite runs the same per-lane comparisons over a list of integral_constant widths. The list holds 1 always, and 8 under QLMR_HAVE_LANES8. The kernels are now instantiated at the pass width, kPassLanes, which is built from two native halves when QLMR_PASS_PACKETS > 1. That composite vfloat/vmask/vint type is never compared with the scalar reference here. So a mistake in how its halves are split, selected or counted would only surface indirectly, through render output.

I add kPassLanes to Widths, guarded by the same QLMR_PASS_PACKETS > 1 condition. That needs the packets header included. I keep the guard rather than adding the width unconditionally, because when the pass width is a single packet it probably equals a width already in the list. A duplicate there would just rerun the same tests or clash. I also extend the suite comment to say the pass width is made of two native halves. No new test bodies are needed: every existing typed test then covers the doubled width lane by lane.